Reading the installation's own copy of the game file currently lives inside the profiles code. The JSON groups listing has to pull in profiles just to learn each group's installed default, and it reaches directly into the copy's internals. I want that reading to stand on its own, so both reset-to-defaults and the groups listing share one clear way to get it.

Right now groups_json calls read_installation_copy, which is declared in profiles.h. It decides whether there is a copy by checking that copy.absence is empty, and it looks up each group's default by searching copy.choices directly. read_defaults does the same thing with the same map. That read is a plain read of the game file: it stats the copy, compares it with the file in use, and collects current choices. It has nothing to do with profiles, so I am moving it into its own header, installation_copy.h, behind three things. ReadInstallationCopy hands back a result that I unwrap with or_fatal on setup.messages, the way GroupsInOrder already is. separate() answers whether a distinct copy was read. InstalledChoice returns a pointer to the group's installed choice, or null.

The behaviour must stay the same. When there is no copy, or when the copy is the file in use, the "default" member is left out. When a group has no installed choice, "default" is written as null. An unreadable copy still ends the process. I need to confirm that the new module keeps the unnamed-group skip that read_defaults used to do itself, probably inside InstalledChoice. A test should cover three cases: no copy, the copy being the same file as the one in use, and a copy with a group that has no choice.